When the run log cannot be written, the console still needs to name the entry whose failure made the run exit with 1, next to the notice that the log lost lines. That notice must still appear exactly once per run, not once per lost line.

Today this test expects the run's whole output to be exactly the one notice: "mivex: the run log <path> could not be written (<why>): lines of this run are missing". That exact match leaves no room for anything else on the console. Once the failed entry's own line is printed there as well, the test breaks, even though the point it guards still holds: the notice is said once, not per lost line. So I loosen the check to what actually matters. The output must contain the notice, and a second search starting one character past the start of the first match must find nothing. I print the output on failure so a mismatch is easy to read.

I deliberately do not pin the wording or order of the failed entry's line here. Its exact form probably belongs to a test of the console output, and this one is about the log. The other checks stay as they are: the run does not time out, the exit code is 1, the copied file still reads "f", and the log path is still not a regular file.